Some of the widget test files don't match the project's formatting style. One loop in the font combo box test crams its assertion onto an overlong single line, and trailing comments in other tests are misaligned. Reformat them so the formatter check passes and diffs stay clean.

In the font combo box test, after `box.SetOptions(foTrueTypeOnly)` a single-line for loop walks `box.Items()->Count()` and checks that `box.FontType(i) & 0xFF` equals `TRUETYPE_FONTTYPE`. The line is too long for the project's formatter, which probably has a fixed column limit. I'm moving the `EXPECT_EQ` onto its own indented line under the `for` header. I'm not adding braces, because the loop body is still a single statement. The neighbouring fixed-pitch loop over `ScreenFontFamilies()` is short enough to stay on one line. Nothing about what the test asserts changes.

The same cleanup touches other widget tests: the padding before trailing comments in the combo box, colour box and group box pixel assertions. I'm only changing whitespace there too. No test logic or expected colours change, so the existing tests cover the work. The only extra check is that the formatter reports no further differences in these files.